The `init` command creates a client database that holds only the schema for the current year. It stores no record for the client (Mandant) itself, so a fresh database has no master data and no name for whoever it belongs to. `init` should write that record at creation time. The user should be able to give the name with `--name`, and a sensible default should apply when they omit it.

Right now `init` opens a transaction and calls `hmz::db::schemaAnlegen` with the current year. It commits, closes the database, and stops there. The client's own master record is never written, so anything that expects a Mandant row probably finds none until someone adds it by hand. The natural moment to create it is inside the same transaction as the schema. That way a failure leaves neither half behind, and the existing-file and server-with-tables paths (exit status 4) still never reach it. I'll call a `mandantSatzAnlegen` helper from the master-data layer rather than writing SQL inline here. That keeps the command thin, like the schema call, and means adding the `masterdata/stammdaten.h` include.

The name comes from a new optional `--name TEXT` option, which I register in `initBefehl` next to `db`. It is not required, so only `db` stays in the mandatory list. I also update the usage string. If the value is empty, whether omitted or given as an empty string, I fall back to "Neuer Mandant". The helper itself still needs a look: it must work on both the encrypted-file and the PostgreSQL backends. A test should check that `init` with no name writes exactly one Mandant record named "Neuer Mandant", and that `--name` stores the given text. It should also check that an existing database still returns 4 and gets no extra record.